When someone asks "where am I", the player, talking book and ebook reader give the position and the total length, but never say how much time is left. Users want to hear the time left in the file, the section, the book, or the estimated reading time. The prompt should come in Chinese or English.

This file builds spoken duration phrases. Today it has SecondToStr, TotalSecondToStr and CurSecondToStr, each a thin wrapper that hands secondsToStr a Chinese and an English prefix. There is nothing for remaining time. The audio player, the DAISY screen and the ebook reader each need it, each with a different meaning: time left in the file, time left in the section and in the book, or an estimate of the reading voice's time. A separate wrapper for each would repeat the same one-line body four times. So I will write one function that takes a kind from 0 to 3, matching an enum in the header. It looks up a table of Chinese and English prefix pairs and passes the pair to secondsToStr.

An out-of-range kind falls back to entry 0, the plain "time left", so a bad caller never reads past the table. Callers divide milliseconds by 1000 themselves and skip the phrase when the value is negative. A test should check each kind in both languages, and check that a kind of -1 or 4 produces the file phrasing.